Naming a page for the build command only works when its key is typed in exactly the stored case, yet the project's lists find pages by key in any case. "NeWs" should build just the news page, written as news.html, without building the rest of the site.

Build takes an optional page key, and its lookup probably compares that key exactly. So "NeWs" probably fails to match the page stored as "news", even though the project's lists would find it. I want Build to resolve the key the way the lists do, and then write the page under its stored key, not the spelling typed. The existing LowerCase is the obvious tool, but it also lowers Windows-1252 letters. Folding with it could make Build match keys that the lists treat as different. So I am adding an ASCII-only fold, AsciiLowerCase, that lowers A to Z and nothing else. I still need to check that the lists really fold keys only in that ASCII range.

The AsciiLowerCase tests pin down its edges. The characters just before A and just after Z, and just before a and just after z, must stay as they are. Accented capitals must be kept, whether they come as UTF-8 text or as raw Windows-1252 bytes. The build test passes "NeWs" and expects the exit code EXIT_DONE and a news.html file. It also expects no index.html, which shows that the index page was not built.